The right-click test helper fires the xdotool click in the background and never checks whether it worked. If xdotool is missing or fails, the test waits and reports only that no menu appeared, which hides the real cause. A failed click should fail visibly.

Right now right_click raises the window, converts the client point to screen coordinates, and launches xdotool with a trailing "&" through fixtures::run. It ignores the return value. Then it pumps events until the spy sees a new menu or the 1500 ms limit passes. Because the command is backgrounded, its exit status says nothing about the click. A missing or broken xdotool looks the same as a click that opens no menu. The "&" was probably there for fear of a deadlock: a blocking run while this thread is not pumping. But xdotool only queues the pointer motion and the button press and release with the X server and then exits. It never waits on our application. So running it in the foreground is fine, and the menu opens later when pump_until handles the queued events.

I drop the "&" and wrap the call in EXPECT_EQ(0, ...). That probably relies on fixtures::run returning the command's exit status, which still needs a look. EXPECT rather than ASSERT keeps the following pump running, so pending events still drain. The comments should explain why blocking is safe. The header's description in the other file also needs to change, since it still names the toolkit's input simulator. The wx/uiaction.h include there goes too. The existing menu tests pin this down: they must still see their menus. A failed click now shows up as its own test failure rather than only as a missing menu.